Reading record files is slower than it needs to be. Every sample cell first gets its extent found, then is handed to the general sample parser, even though nearly every cell in a record file is a plain decimal in the usual spelling. Large records have millions of such cells, so this per-cell overhead adds up. The reader should take the common case faster while giving exactly the same values as today for every cell. Cells with any unusual spelling should still go through the full parser and get the same error messages for bad samples.

Today parse_record_file skips separators, scans forward to find the end of each cell, builds a string_view of it, and calls parse_sample, which checks the text and yields a finite double or false, on which the loop reports an error naming the file and line. That costs two passes over each cell plus the general parse. The text reading code already has a digit-word scanner, scan_common_spelling, with its byte count kCommonSpellingBytes and its gate kDigitWords. Using it lets me read a common-spelling number straight from where it sits in the line.

I am adding a small helper that tries the quick scan first and returns 0 when it can't be sure of the answer. The loop then falls through to the existing path, so errors and odd spellings behave exactly as before. The helper takes an optional sign, with only '-' setting negative. It needs at least kCommonSpellingBytes of text left before the end of the whole text, not just the line, because the scanner reads a fixed width. A line near the end of the buffer may not have that many bytes after it, so it takes the slow path. The scan must consume a nonzero length and give a finite magnitude. The byte right after it must be the end of the line or a separator, otherwise something like "1.5x" would be read as a number. I am relying on the scanner stopping at any separator or line-ending byte, as it stops at a blank, so its value matches what parse_sample gives for that cell.

Tests should cover these cases: signed values, cells at the end of a line, the last cell near the end of the text, cells with trailing junk (which must still give the same error), and non-finite or overlong spellings. Each one should be compared against what parse_sample gives.